A print run builds a fresh data-row renderer for every page, and each one zero-fills a large per-column scratch buffer of cell texts that is always overwritten before use. That clearing is wasted work repeated page after page. Building a renderer should cost no more than it needs to. Separately, callers laying out pages need to know how many text lines (one, two or three) a layout line produces, not just its byte count.

Today `DataRowRun` keeps `texts_` as a `std::vector<char>` and resizes it to `kMostLines * kCellTextStride` inside the constructor's try block, which value-initialises every byte. In `Render`, `FetchColumn` fills the texts and `lengths_` for the `count` lines, and `Place` reads at most `min(length, column.width)` bytes from each cell. So the zeroing probably buys nothing, though I still need to confirm that `FetchColumn` writes every byte up to the length it reports. I could keep the vector and try to reuse one run across pages, but that is a larger restructuring. A `std::unique_ptr<char[]>` allocated with `new (std::nothrow)` and left uninitialised drops the cost directly. The allocation sits after the catch block, so it has to be nothrow. On a null result I return before `line_size_` is set, which keeps `Ready()` false exactly like the `bad_alloc` path. The two call sites change from `data()` to `get()`.

While I am in this code I also want a static `TextLines` for the one/two/three count from `RuleAbove`/`RuleBelow`. `Bytes` then becomes an inline product of `line_size_` and that count, so page layout can count lines without needing a run. Tests should check that `Bytes` and `TextLines` agree for every flag combination, and that rendered rows come out byte-for-byte as before.